In the branch of AdvanceGeneration that handles many marked tiles, building the per-row mark bits is slower than it should be. Every written, dirty and edited tile is split into a column and a row before its bit is set, and the bits land in rows padded to whole 64-bit words, so adds that arrive mostly in tile order still jump between rows. On a fresh pass every tile holding a cell has to be marked too. The goal is a cheaper way to build the same mark rows, so that later generations run faster without changing the result.

Right now the many-marks branch clears `s.markRows` (`words` 64-bit words per tile row, `tilesY` rows) and feeds a `BitRun` one position per tile. Each tile from `s.written` and `s.dirty` goes through `split(t)` to get `gx` and `ty`, and its position is `ty * words * 64 + gx`. Edited tiles arrive through `forEachEdited(mark)`. So every tile pays for a split, and because rows are padded to whole words, the positions jump at row ends even when the lists are nearly sorted. `BitRun` probably does best on runs that rise steadily.

My plan is to set the bits by raw tile index into one flat bitset, `s.flatMarks`, which has `(tiles + 63) / 64 + 1` words. I add `s.written`, `s.dirty` and `s.journal` straight in with no split. After that I cut the flat bits into padded rows. For each row and word, I take the bit offset `ty * tilesX + w * 64`, shift the source word down, and when the shift is non-zero I OR in the next word shifted up. The extra trailing word keeps that second read inside the buffer. Testing `shift != 0` avoids a shift by 64. In the last word of a row I mask off any bits past `tilesX`, because otherwise the start of the next row would leak in. When `fresh` is set I first memcpy `a.occupied_` into the flat bitset, which marks every tile with a cell in one go. This is only correct if `occupied_` uses the same flat tile-index bit order, and I still need to check that. I also need to confirm that tile indices really are `ty * tilesX + tx`, matching `split`. I need to confirm that `forEachEdited` visits exactly the tiles in `s.journal`, since the journal loop now takes its place. And the file needs `<cstring>` for `std::memcpy`.

A test should compare the resulting `markRows` with the old per-tile placement. It should cover widths where `tilesX` is below 64, exactly a multiple of 64, and not a multiple of 64, plus a single tile row. It should run both fresh and non-fresh passes, and the whole simulation should give identical generations.